With the exit confirmation open on the help, options or high-score screen, clicks still reach the screen's own buttons underneath it. A click meant for nothing can turn a help page, go back to the main menu, or work the high-score controls while the dialog is still up. The main menu then has to pick up a confirmation left over from another screen. Answering Yes on the high-score "clear table" confirmation also runs one more close step after the screen has already been rebuilt. While the exit confirmation is open, only the logo and its own Yes and No should respond. Clearing the table should leave the screen in a clean, closed state.

Today HelpSteps and OptionsSteps call ExitDialogOrColumn, which runs ExitDialogGroup when GameMainExit is on. They then go on to the rest of the screen: ScreenButton for Back, the page arrows, the option words. HighScoresSteps does the same. It skips the column while the dialog is open but still falls through to the clear-table block and anything after it. So one press can answer the dialog and also hit a button beneath it. Or it can leave the screen while the flag stays on, which is probably why EnterMainMenu had to reopen the dialog on arrival. The other end of the project is moving toward "a screen change closes the confirmation", and EnterMainMenu no longer reopens it. Given that, pressing a hidden button that switches screens would now just drop the confirmation without an answer. The press has to stop at the dialog.

I'll add a small helper to TPointerPress. When the flag is off it returns false. Otherwise it runs ExitDialogGroup and returns true, so each screen can return right after the logo. That reads better than wrapping every later button in a check for the flag, and it lets me remove the special-case branching in HighScoresSteps. I'm keeping ExitDialogOrColumn for screens that have nothing beneath the column. The clan choice only needs its comment corrected: the confirmation cannot open there, and a screen change closes it. The old worry about a leftover flag from the main menu no longer applies, because Enter is now refused there while the confirmation is open.

On the clear-table Yes, ResetHighScores rebuilds the screen, and that rebuild closes the confirmation. Calling GameClearHighScoreClick after it would probably toggle the confirmation back open or flip the state the wrong way, so that call goes. The No branch keeps its toggle because nothing rebuilds there. The two confirmations shouldn't be open together. The exit click now closes the clear-table one before opening, so checking the exit dialog first in HighScoresSteps is enough.

Tests should cover several cases. On help, with the exit confirmation open, clicks on the page arrows and Back change neither HelpPage nor Screen, and the dialog stays open. On options, clicks on the setting words change nothing. On high scores, a press beneath the exit dialog doesn't touch the clear-table controls. A Yes on the clear table resets the scores, leaves GameClearHighScore off and plays one click. Yes and No on the exit dialog still answer it on each of these screens.